When rows are sorted, moved or added, the preview pane forgets which row its shown picture belongs to, even though the picture stays on screen. The pane should keep track of where that picture's row now is. Otherwise re-selecting that row reloads a picture that is already displayed.

Right now RowsChanged drops the kept pictures and sets indexes_.ShownIndex to NoRow. The shown picture remains on the screen, but the pane no longer knows which row it belongs to. After a sort, selecting the row that is already displayed is treated as a new picture. Forgetting the kept ones is still correct, since their row numbers are stale. The shown one, however, has a known path, and the caller can work out its new row. So RowsChanged should take the shown picture's new row, and NoRow means it belongs to no row. I keep the rule that with nothing shown (shown_ empty) the index stays NoRow, whatever row is passed. ShowFile and Forget pass NoRow. I'm also exposing ShownPath so callers can find the row.

Every caller has to change. Adding rows at the end keeps the shown row where it was. Offering pictures passes NoRow. The remaining callers still need a look. The tests should pin down several things. After a swap, RowsChanged(2) gives indexes {2, NoRow, NoRow} and the picture stays. Selecting the other row shows that row's own picture. An empty pane ignores the row it is given. The random walks should check that any nonempty ShownIndex matches the picture on screen.